The installer sources are not laid out consistently. Include blocks are out of sorted order, some lines run past the column limit, and short bodies and lambdas are wrapped differently from file to file. The code should match the project's formatting style everywhere, so that reviews stay focused on real changes rather than whitespace noise. Behaviour must not change.

In the setup form source, the include for the licence-agreement form header sits after the platform headers even though alphabetically it belongs first. The MessageBox call in Command1Click wraps its arguments at a different point than the formatter would. The lambda passed to installer::InstallFiles in TSetup::InstallFiles is spread over three lines, although it fits on one line after breaking at the opening parenthesis. None of this affects what the code does. The same drift shows up in the licence form, the drive code, and the tests, so I am reformatting all of them in one pass instead of hand-editing a single file.

I am moving only tokens and whitespace. Strings, captions and flags stay exactly as they are. Reordering the includes should be harmless as long as each header is self-contained, which still needs a look. No new test is needed. The existing setup-window and InstallFiles tests should pass unchanged, and that pins down that behaviour stayed the same.